The person-map and ISNet saliency paths each carry their own copy of the code that runs the net, checks for one 1×1×H×W float output matching the input's size, and unwraps it into a map. Both should share one checked path so the rule and its error stay consistent.

Today person_map and run_isnet both call tv::run_net and then apply the same test. It must be exactly one output, CV_32F, four dimensions, with the first two sizes 1 and the last two equal to the input's. If the test fails they return a Stage::model error reading "the output is not one map of the input's size". person_map then clones a 2-D Mat header built over out->data. run_isnet builds a non-owning header and clamps it to 0..1. Two copies can drift apart, so I am moving the run and the check into a shared run_map next to model_input. Each caller passes its net and input and takes the 2-D map back. run_isnet keeps its clamp. person_map simply returns the result.

For the returned map I use reshape(1, {H, W}) on the output instead of clone or a raw-pointer header. The result shares the output's reference count, so it stays valid after the vector of outputs goes away, and nothing gets copied. One edge case: the map now shares memory with the engine's buffer rather than being a fresh copy. That probably doesn't matter, because run_isnet writes into a new saliency Mat, but callers of person_map that change the map in place still need a look. run_map also has to be declared where both files can reach it. Tests should check that a wrong output shape still gives the same error, that a good output comes back as H×W CV_32F with the same values, and that the map is still valid after the run's vector is destroyed.